In the search window, pressing Enter in the search inspector does nothing. The only way to start a search is F5, and a newly opened window does not take the keyboard until it is clicked. Enter in the inspector should run the search exactly as F5 does.

Today the search is started only through acExecuteSearch, which is bound to F5. dxInspector1, the NaxInspector where the user types the search criteria, does not pass Enter on to anything. The inspector probably already emits searchRequested on Return, though I still need to check that. If it does, the simplest fix is to connect that signal to acExecuteSearch's trigger. Handling the key in the window would copy logic that the inspector already owns. Going through the action keeps Enter and F5 on one path, so their enabled state and their behaviour while a search is running stay the same.

ShowAsChildOfMainWindow currently just shows a separate window, so F5 does not reach it until it is clicked. It should also raise and activate the window. While I'm in there I'll widen the inspector divider and the splitter's left pane so the labels fit.

The test should open the window and send Return to dxInspector1. It should then check that IsSearching() is true right away, and that once the search finishes, GetKeyField() is no longer null.